Reading when each child of a class first played, for the symbols on "Chi sei?", starts a fresh thread for every class. A hung share can keep that thread alive until the process ends. The reading should go through the existing class-list reader, as other file reads do.

Today showSymbols either builds the symbols at once when there is no results directory, or stores a SymbolsRequest in waitingSymbols_. If readingSymbols_ is false, it calls readNextSymbols. That function spins up a QThread::create for firstplayed::read, delivers the result on finished and then chains to the next waiting request. So the application holds its own queue and its own threads, and the header comment admits a hung share may hold one to the end. ClassListReader already owns a JobThread with an outbox for reading class folders. I'd rather post the symbol read there than keep a second threading scheme in Application. I'll add a readSymbols to it that builds the names, reads first-played on its thread and delivers the result back through the outbox. Then the request struct, the flags, readNextSymbols and the QThread and firstplayed includes leave Application.

The window can close before the answer arrives, so the callback keeps a QPointer and does nothing if the window is gone. I post with JobThread::Waiting::Kept. Whether that keeps or drops earlier waiting jobs, compared with the old behaviour where a newer request replaced the older one, still needs a look in JobThread. Tests should pin down three things: symbols reach a live window, a destroyed window is left alone, and with no results directory the symbols are still set at once.